Erasing a BD-RE through the normal erase path does not work the way it should. A BD-RE does not accept the BLANK command, so an erase request, whether quick or full, needs to reformat the disc instead, with a full erase also certifying it. When the erase finishes, the completion callback should report success, the medium should read as blank with no volume on it, and the spare areas and user capacity should match a freshly formatted disc. Without this, users cannot erase BD-RE discs the way they erase other rewritable media.

Today StartErase probably drives everything toward a BLANK command with the requested blank type. That fits CD-RW and DVD-RW, but a BD-RE does not take BLANK, so erasing one either fails or leaves the old volume on the disc. FormatBd already exists and can reformat a BD with or without spares. The fix is for the erase path to recognise a BD-RE and issue a format instead. Blank type 1 maps to a quick reformat and 0 to a full one with certification. When it completes, OnEraseDone fires through the dispatcher, the same as any other erase.

I don't want to tell callers to use FormatBd themselves. Callers treat erase as generic, and the async completion, progress reporting and error text belong in one place. What still needs a look is which spare layout the reformat should pick. A disc formatted WithoutSpares beforehand should come back with spares Present, which suggests the reformat uses the default spare format rather than keeping the current one. I also need to check that VolumeBlocks is cleared after the format, and that the emulated drive used in the tests handles a format with certification.

The test should load a BD-RE, format it WithoutSpares, write a track and confirm a volume exists. It then starts an erase for each blank type and runs a TQueueDispatcher until completion. It should check three things: exactly one callback with no error, zero volume blocks, and spares Present with 11826176 user blocks. Running both blank types in one test with SCOPED_TRACE keeps quick and full separate in the output.